The show test harness cannot test how the program's end-of-tune checks and its stop behave when the media graph misbehaves. A graph can be made to fail while it is built or run, but not when it stops or when it reads duration or position, and it cannot return a duration or position that is not a number. Duration and position reads are not recorded, so tests cannot count or order them. They also cannot tell which handler made a call. A loop that polls the graph without time passing would hang a run. Snapshots also lack the doors' vertical positions.
</reasoning_effort>

The recording graph wraps the real media control and position. Stop logs "stop" and forwards to the real Stop without checking the result, so it always counts as ok and can never be made to fail. get_Duration and get_CurrentPosition pass straight through and are never logged. Each GraphCall records time, graph id, call name, file and ok. Nothing says which traced handler was running, so a test cannot tell whether a read came from playTimer, Art or the click's exit wait.

I will add Stop, Duration, Position, NanDuration and NanPosition to FailStep. Stop will return E_FAIL instead of calling the real Stop when its step is selected, and log the outcome it returns. Both reads will go through one template helper. It takes the call name, the failing step and the NaN step, plus a lambda for the real read. That keeps the two getters from duplicating the same logic. When the NaN step is set, the helper overwrites the output with a quiet NaN and still reports the real HRESULT. That is the case where the end-of-tune test never finds the end.

A NaN duration can make the program's click wait spin forever without virtual time moving. So the helper looks back a fixed number of calls, 100000. If the graph call that many entries back has the same timestamp as the current monotonic time, it throws SimulationStopped rather than letting the run hang. Because other graph calls are in the same list, this is a rough bound. It only needs to catch real spinning. It uses >= on the size before indexing, so it never reads out of range.

To record the handler, wrap() keeps a running_ stack. It pushes the handler's name before calling inner and pops it in a small RAII destructor, so the stack stays balanced even when a handler throws, for example from SimulationStopped or a run-time error. log() will store runningHandler(), and GraphCall and the header need a handler field. Snapshots also gain leftTop and rightTop from the doors' Top. Tests should pin down three things: reads come in pairs from the same graph and handler, in duration-then-position order except in the click; a failing stop or read ends the run with status 1 at the failure time; and NaN runs keep testing without ending early.